Each load copies every text field of every agent into its own string. That is costly for large configurations. We want agents to read their texts straight from the loaded text instead. An agent that a search worker still holds must read exactly the same after a reload with other contents, and after the configuration is destroyed. Text passed to `LoadText` may be changed by the caller once the call returns.

Today `Load` reads the file and hands `bytes.view()` to `LoadText`. `LoadText` moves the previous `agents_` into `spare_`. For each block, `ReadAgent` first checks the required fields, then takes an agent from `ReusableAgent`: a previous one that only this configuration holds, or a new one. It assigns each optional string in place so the old capacity is reused. Once the fields become views into the loaded text, that reuse buys nothing, since there is no string storage left to recycle. A view also dangles as soon as its buffer goes away. The configuration cannot own the buffer, because a reload or destruction would pull it out from under a held agent. So each agent keeps a `shared_ptr<const char[]>` to the source itself.

A private `LoadShared` takes that buffer. `Load` moves `bytes.data` into it without copying. `LoadText` cuts the input at the first zero byte with `TextBeforeZero`, copies it and passes the copy on. I drop `spare_`, `nextSpare_` and `ReusableAgent`, and create each agent with `make_shared_for_overwrite`, which relies on every `WebAgent` member having its own initializer; I still need to confirm that. The required-field check can move into the one assigning loop, since an invalid block now only discards a fresh agent. The header comment must stop promising reuse and promise that held agents keep their text. The `WebAgent` field types probably change to optional views and need a `source` member. Tests should hold agents across a reload of same-size but different contents, where a freed buffer would likely be reused in place. They should also overwrite the caller's string after `LoadText`, destroy the configuration, and then read every field and build a search address under the address sanitizer. The fuzzer should use the agents after resetting the configuration.